Amounts that should round up to the next whole number can come out one too high when floating-point noise leaves them a hair above an integer; for example, a computed 3.0000000001 should give 3, not 4. We need a ceiling-style rounding that ignores this noise but still rounds up real fractions.

The rounding helpers offer CInt, RoundHalfUp and Floor, each a plain cast around std::floor or similar, but nothing that rounds up. A bare std::ceil is wrong for computed amounts: a value meant to be an exact integer often carries a tiny positive error from earlier arithmetic, and ceil then pushes it up by a full unit. So I take ceil(x) as the candidate, then check whether the integer just below it, up - 1, already reaches x within tolerance. If it does, x was really that integer and I return up - 1; otherwise I return up. For the comparison I reuse AtLeast from base/Tolerance.h rather than adding a new epsilon here. I still need to check that AtLeast compares with the tolerance I expect, so the project uses one threshold everywhere.

Edge cases: an exact integer such as 3.0 gives up = 3, and 2 does not reach 3, so the result stays 3. Negative values work the same way, with -1.9999999999 probably going to -2. A test should cover exact integers, values just above an integer, real fractions such as 3.1 going to 4, and negatives.